The source tree is not uniformly formatted. Several files contain lines longer than the column limit or short one-line function bodies, which the project's formatter would rewrite. This noise makes a formatter check fail and clutters later reviews. The goal is that the whole tree passes the formatter unchanged, with no change in behaviour. Hand-aligned data such as the MIDI byte tables in the test helpers should stay readable.

In this test helper file the formatter rewrites two spots. tempRoot() is a one-line function body, and the style expands it into a braced block. tinyMidi() builds a small MIDI file from hex string literals laid out by hand: the header and each note's on/off event pair share a line, and trailing comments are column-aligned. The formatter would reflow those concatenated literals and their comments and lose that grouping. So instead of accepting its layout, I wrap the track and header literals in clang-format off/on. I also make the comments more exact while I am there, stating the division of 96 and which note each pair plays. The hex content must stay byte-for-byte identical, because the tests feed this data to the MIDI reader.

The same cleanup covers the other sources, where long lines get wrapped, and the other tests, where lambdas and permission flags get reflowed. None of these should change semantics. No new test is needed. The existing suite should still pass unchanged, and running the formatter over the tree afterwards should produce no further edits.